Converting a large project is slow in the attribute mapping. For every attribute of every converted part, the converter compares the target and source attribute names against long chains of special cases. It does this when reading the source value, when fixing it, when converting it by part type, and when applying the general and address conversions. Nearly all of those answers depend only on the part types, node and attribute names, which repeat across thousands of parts. The wanted outcome is the same converted output as today, with far less per-value name work.

Today a mapping step holds only whether the target attribute keeps its template value, plus, without and with a shape pattern, the ApplyPartsMapping result, source node and source attribute. Everything after that runs per value. GetSourceAttrValue walks a chain of comparisons: fixed answers such as "0" for UseClickTime or the trend char sizes, then the General-node shape pattern check, then what stands in when the node lacks the attribute. FixSourceAttrValue and ConverAttrValueByType each compare names again. ConverAttrValue asks IsAddressAttr and then checks BmpIndex, CharSize, DataFormatMZ, FigureFile and KbdScreen. The values differ from part to part, but these decisions mostly do not.

I want each of those functions split in two: a part that decides from names alone, and a part that works on the value. The mapping step computes the decision once per attribute and stores it next to the source node and attribute. The step type grows new rule kinds, so I am moving it into its own header that this one includes. That keeps the converter class declaration from carrying all of that. GetSourceAttrValue and ConverAttrValue stay as thin wrappers, so other callers keep working. I considered caching finished values, but that fails: values come from each part's own nodes. Only the name-driven choice can be shared.

The address check is the awkward one. IsAddressAttr depends on the address converter's word and bit tag name tables, and those can probably grow during a run. So the stored answer records the two table sizes it was computed against and is recomputed when they change. Because the lookup is const, those cached fields must be mutable in the step type. The shape pattern needs equal care. Today GetShapePatternValue's return code decides whether the normal lookup runs next. A precomputed rule returns the pattern value unconditionally, so the new name-only test must hold exactly where that function would have returned 0. The Grid default is now filled at rule time through GetGridDefaultValue, which is fine only if it depends on the attribute name alone.

The node a step reads also has to be fixed up front. Ordinary nodes read the mapped source node, and label and channel nodes read their own numbered node. A label's CharSize on a DownList reads General instead. The value rules also cover the cases keyed on names: IsKeyBoardRemark, DispType/DataFormat (with the channel variant), MarkRange, StartTime for types that use it, TimeSpan, and the disc record graphs' MarkRange. Fixed answers still return before any node lookup, as now.

Tests should convert projects covering every special case and compare the output byte for byte with the current converter. They should also pin down three things: addresses whose tag tables gain names partway through a conversion, shape pattern attributes on General nodes, and missing attributes that fall back to defaults.